Text and rectangles drawn into a render batch record their overlap rectangles in bottom-up coordinates, but the GUI records its quads top-down. In a mixed batch, text is not compared correctly with the boxes around it, so painter's order can break. Batch rectangles should use the GUI's top-down convention.

Today batch_rect passes the same x0, y0, x1, y1 it draws with straight into RenderBatch::add, and batch_text passes its whole block rectangle the same way. Those are bottom-up pixel coordinates, as the font vertices use. The GUI records its quads in top-down screen rows, and the batch's overlap rule compares rectangles from both sources. A text block near the top of the screen can therefore look disjoint from the panel it sits on and be reordered past it. batch_solid has the same problem. The fix is to flip only the rectangle handed to add: use d3d_ht - y1 and d3d_ht - y0 so the rectangle stays well-formed. The vertices stay bottom-up, because font_quad and layout_text must not change. I'll put the flip in one helper that both font paths use, and give batch_solid the same flip.

The existing TextBatch test checks that a text block's rectangle is (20, 20, 20+w, 20+h). That now has to become d3d_ht - (20+h) to d3d_ht - 20 in y, with x unchanged. The test needs render/device.h to get d3d_ht. The test should pin down that y0 < y1 after the flip, and that every glyph chunk still carries the one whole-block rectangle.